Deciding whether a call belongs to the current journal (inside an entry point, in a given mode) is written out separately in several places, each with its own private copy. The same rule should live in one shared place, so every journaled call point follows it identically.

Right now journaled_value fetches journal::get_current(), computes an "inside" flag from is_in_entrypoint(), and then compares get_current_mode() to playback and to record in two branches. The socket code has its own anonymous-namespace journal_in(mode), and the thread-queue code has another anonymous journal_in_entrypoint(mode) with identical logic. Three copies of one rule can drift apart. I am moving the thread-queue helper into the journal's header and source as journal_in_entrypoint, with its comment, deleting both private copies, and switching the sockets and journaled_value over to it. I am keeping that name because a caller already uses it.

In journaled_value, the playback branch binds the result as player and the record branch as recorder. This matches the socket style, and the null check and the mode check collapse into the if. Behaviour should stay the same. With no journal, no entry point, or another mode, the live value is returned and nothing is written. Tests should pin exactly that, plus record-then-playback returning the recorded value.